Whether an index's page cache should grow is something only the cache can tell, and today it cannot. When an index file's page list keeps reading a page back from disk shortly after giving it up, the list is too small for its working set. That happens with many insertion points at once, or with splits that relink neighbours. Every such miss costs a file read, and nothing gets bigger to stop it. The owner of the cache needs a cheap way to learn that a page it is about to read was dropped recently. It should then grow its capacity. A scan or an append, whose misses are all new keys, should keep the capacity it has.

Today TWriteCache::Recycle hands back an entry that the caller rekeys to a new page. Once that happens, the old key is gone and nothing records it. On a miss, GetPage has no way to tell a page it never held from one it dropped a moment ago. That difference is exactly the signal for sizing. A re-read of a page we just dropped means a larger cache would have kept it. A miss on a fresh key, as in a scan or an append, says nothing about capacity.

I will keep a small ring of the last RecycledKeysKept keys. I set that to 256. Recycle notes the key of the entry it returns, but only when the key is non-zero, since zero means no key. RecycledRecently answers with a linear std::find. I considered a hash set, but it would need eviction bookkeeping alongside the ring. The query only runs on a miss, which pays for a disk read anyway, so a scan of 256 ints costs nothing by comparison. The ring fills with push_back until full, then overwrites at recycledNext_ and wraps modulo the bound. This keeps memory fixed and the order of forgetting strict. DestroyAll must clear the ring and reset recycledNext_. Otherwise a cache that is emptied and reused would report stale keys. A zero key queried from outside returns false.

Keys that leave without passing through Recycle, because they were only rekeyed or destroyed, are not remembered. That is deliberate: only eviction under pressure says anything about size. GetPage then grows capacity[keyIndex_] by 64 per such hit, capped at PageCacheGrowthLimit. The header comment should state this contract so owners know the signal is advisory.

The test should cover several points. A key that was rekeyed away and never recycled is not remembered. After RecycledKeysKept + 10 recycles, the earliest keys are forgotten, and keys 11 through total are remembered. Zero is never reported. DestroyAll forgets everything.